The production output-store header declares an in-memory store that only tests and the fuzzer use. It drags test-only code and the <map> and <sstream> includes into the shipped library. That helper should move out of production sources into the test support code, so the library carries only the real file-backed store.

Today the header beside FileOutputStore declares MemoryOutputStore. Its own comment says it is "for tests and the fuzzer". It keeps an open_ vector of name/ostringstream pairs. On Commit it copies each stream's text into a files_ map and returns the names. Discard clears the pending streams. The matching definitions sit in the production implementation file. The class is the only reason the header includes <map> and <sstream>. I want to move it whole into a test header under the testing namespace, rather than hide it behind a build flag, because it doesn't belong in the library interface at all.

The test files using it then need the new header, plus either a using-declaration for testing::MemoryOutputStore or the qualified name. The fuzzer will spell testing::MemoryOutputStore, and it has to include the header by its tests/ path, and its build target probably needs that include path. After the move I can drop the two includes.

Behaviour should stay identical. The existing check that splitting an already-split output is refused and leaves store.files() empty should keep passing. That check pins down that Discard leaves nothing committed.